The command-line host and the test-side headless host each carry their own copy of the same event-loop machinery. Both set the real port up as the tool does, run real timers on the steady clock, wire the receive, hang-up and timer handlers, keep a wake-up for hand-overs, and provide a RunUntil loop. The two copies are already drifting apart: the CLI host has its own hand-over queue per thread, while the test host uses the process-wide one. I want that loop to exist once, shared by both hosts, so a fix in one place reaches the tool and the road tests alike. Behaviour must stay as it is now.

Today CliHost does all of this itself. It owns the TComPort, the ComPortIo wrapper, the HeadlessTimers, and a shared_ptr to its own HandOverQueue, and it remembers the thread's previous queue so it can give it back later. The constructor configures the port through DevicePort. It hooks OnRxChar, tracking receiveDepth around the call, and it hooks OnHangUp. It binds Timer1 and Timer3 to the public slots and Timer2 to connection.TimedClose. It also installs a wake-up built on a mutex and condition variable. Pump runs pending hand-overs and then the due timers. Timer2 is held back while a receive handler is under way, because the one-shot close waits on the port's event thread. RunUntil sleeps until the deadline, the next timer, or a 5 ms condition poll. HeadlessHost on the test side has the same shape, apart from which queue it uses.

I plan to pull this into one base, HeadlessLoop, that both hosts inherit first. The base owns the port, the io wrapper, the timers and the queue handling, and it exposes the OnRxChar, OnTimer1 and OnTimer3 slots and RunUntil. The queue difference becomes a constructor argument: CliHost passes HandOverQueueUse::OwnForThisThread, and HeadlessHost keeps the process-wide queue. Host-specific reactions become virtual hooks. TimedCloseDue calls connection.TimedClose. HungUp sets lost and calls connection.Lost. HandlerFailed keeps the first error text. This keeps the base ignorant of Connection and of each host's way of reporting failures. A plain helper object would force each host to forward every handler, and a base class avoids that. ProcessMessages now calls ProcessPending, and Port returns the base's io.

There are a few traps. Connection is built from `port` in the CliHost initialiser list, so the base must be fully constructed before the Connection member is. The destructor order matters too. CliHost::~CliHost still calls Close. The base must then clear the wake-up, run the remaining hand-overs and restore the previous queue, and that must happen after the derived members are gone, so I need to check that Connection never touches the queue while it is being destroyed. The receiveDepth guard on Timer2 has to move into the base unchanged. HandlerFailed has to keep "unknown failure" for non-standard exceptions, which the base would now pass in as text. Both hosts drop several includes, and any other users of PortIo or of the removed members need a look.

Tests should pin down the following. A timed close requested during a receive handler fires only after that handler has returned. A hang-up marks the host lost and reaches OnLost. The first handler exception is kept and later ones are ignored. RunUntil returns false at the limit and true as soon as the condition holds. Two CliHosts on separate threads keep separate queues, and each restores the thread's previous queue when it is destroyed.